When the program tries to exit while a note is being edited in place, the typed text is written to the store. If the exit then fails, the note stays in edit mode but still thinks its old text is stored. Pressing Escape then throws away the typed text, and the window no longer agrees with what the store holds. Escape should go back to the text the store now holds.

Today KeepTextsBeingEdited walks the open notes. For each note whose UnsavedEdit() returns text, it calls store.KeepNoteText with that text and does nothing else. The note's own m_text and Label1 keep the old value. If the exit does not go through, the note is still in edit mode and UnsavedEdit() still reports a difference. Escape restores the pre-edit text, so the table and the window disagree, and a later save could even overwrite the kept text.

I'll give Tfrm_Ablak a small method that accepts a text as its stored text. It sets m_text and refreshes Label1 through StoredToShown. It deliberately does not call LeaveEditMode: the user should be able to keep typing after a failed exit. KeepTextsBeingEdited calls it right after KeepNoteText. The test extends exitKeepsTextTypedInPlace. It checks that after the failed exit the note is still in edit mode and UnsavedEdit() is empty. It then checks that Escape leaves both the stored text and Label1 at "Bevásárlás" plus the typed characters.